A server path typed by hand in the [SERIAL] section of the configuration file is used exactly as written. If it lacks a trailing directory separator, or has blanks or double quotes around it, the panel never finds the server files. The path should be read as a directory, the same way the backup server path is.

Today readSettings sets ServerPath straight from text("SERIAL", "Server path"). Whether that accessor trims blanks still needs a look. Either way, a separator is never appended and quotes are never stripped. So "/srv/ndf" or "\"/srv/my ndf\"" becomes a prefix that does not resolve, and file names are probably joined onto it directly. The backup path already goes through WithDirectorySeparator. Rather than patch the main path inline, I will put one helper beside WithDirectorySeparator in ProgramSettings and use it for both paths. The helper trims, removes a matching pair of outer double quotes, trims again inside them, and then appends the separator.

Edge cases: an empty value stays empty, and so does a value of only blanks, because no separator is added to nothing. A lone quote character is left alone, since the size check needs at least two characters. An existing '/' or native separator is not doubled. This file needs the ProgramSettings header. Tests should cover each of these forms through the ini reader and pin ServerPath, with the preferred separator appended where one is missing.